Listing the benchmarks that match a filter requires callers to hand over the program name as a mutable C string. A caller holding a std::string or a literal must cast away const or make its own copy. Any const program name should be accepted, and the caller's text should stay untouched.

Right now library_selection takes a plain char* program and puts that pointer straight into the argument vector. The vector is filled with the library defaults and "--benchmark_list_tests=true", then terminated with nullptr. Because the library's argv is char**, the signature passes that mutability on to every caller, and the caller's own buffer is exposed to whatever the library does with it. I want the parameter to be const std::string&. Inside, I copy it into a local argv0 and use argv0.data(), which gives a char* just as the word entries do through their data().

argv0 has to be declared before args is filled and has to live until the library call is done. A function-scope local does that. An empty name still yields a valid pointer to a terminating null. Existing callers that pass a char* will still compile through the implicit conversion, but a null char* would now build a std::string from null. Probably no caller does that, but I still need to check each call site. A test should confirm two things: that selecting with a filter still returns the same rows and that the caller's name string comes back unchanged.